On network shares, scanning is slow because every file is opened by its full path. The server then has to resolve each path component again, at one round trip per component. The scan should open each file relative to the folder already being listed, so deep trees on shares cost fewer lookups. Local POSIX behaviour must stay the same.

Right now PosixSearch holds only the DIR* from opendir and a base string. Next yields names that the caller later joins into a full path and opens by that path. The shared interface now lets a listing expose its folder as a FolderHandle, defaulting to null. The scan keeps a stack of these handles and opens files through them with openat against the folder's descriptor. So the POSIX search has to supply one. I could open the folder again by path, but that costs the very lookup we are trying to avoid. Duplicating dirfd(dir_) with F_DUPFD_CLOEXEC costs no lookup, and the duplicate stays valid after closedir. That matters because the handle may outlive the listing.

I create the handle lazily and cache it in a shared_ptr, so repeated calls share one descriptor. If fcntl fails, Folder returns null and callers probably fall back to path opens. A test should check that a file opened through the handle matches one opened by path. It should also check that the handle still works after the search is destroyed.